Passwords and user IDs copied from the main window stay on the system clipboard indefinitely, and clipboard managers record them in their history. A copied secret should be marked so clipboard history tools can skip it. It should also be wiped after a delay, 10 seconds by default. The delay is set by ClearAfter in the Clipboard section of the settings file: 0 means never clear while running, but still clear when the program ends, and an unreadable or negative value means the default. Anything copied to the clipboard after the secret must never be wiped.

Today the main window's copy buttons put plain text on the clipboard and never touch it again. The secret stays there after the program ends and sits in any clipboard history. I want one shared platform routine that every copy of a secret goes through, so the main window and the browser window behave alike. Its mime data carries x-kde-passwordManagerHint set to "secret" beside the text. A timer wipes it after platform::clipboardClearSeconds(), and platform::clearCopiedSecret() does the wipe on demand and at quit.

Reading the delay needs care. An unset key gives 10 and "0" gives 0. The settings reader should accept the same forms as other integers in the settings file, so " 7 " is 7 and "$1E" is 30. Negative or non-numeric text falls back to the default rather than failing. With 0 there is no timer, but the secret still has to go when the application quits, so clearing also hooks into shutdown.

The hard edge is not wiping someone else's copy. Comparing clipboard text is wrong, because the user may copy the very same string from elsewhere. The test covers that: after the user-ID button, it sets "me@mail" itself and checks that it survives the delay. So I track whether the clipboard still holds the exact data object I placed there, and give up ownership once it changes. Copying again must restart the timer, so an earlier timer cannot cut a later copy short.

The test in the main-window suite should pin down these points. It checks the delay parsing table and the secret hint on the password copy. It checks that the copy is cleared within a short timeout when the delay is 1, and that an outside copy of the same text is left alone and unmarked. With the delay at 0 the copy stays on the clipboard past the wait and is gone after the event loop quits. It should also confirm that no message boxes appear. The browser window's copy button needs the same hint and explicit clearing, covered in its own test.